The test that kills a folder read partway through does not reliably test what it claims. It kills the child at a random delay of up to 400 ms, whatever the machine's speed. On a fast machine every read may finish first, and on a slow or loaded one none may. All rounds also share one disk, so after the first whole read the later rounds prove little. Kills should fall across the real duration of a read, and each round should start fresh. Separately, the contents tests leave a file with a non-UTF-8 name behind in the temp directory.

Today killedDuringRead runs 8 rounds against disk 2. Each round starts "scan" over a tree of 20000 files, sleeps `rng() % 400` ms, kills the child and then runs "check". The state of disk 2 then has to be whole, equal to the old read (old.txt) or empty. The 400 ms bound does not depend on how long a read actually takes, so the kills can all land before a read has really begun or all after it has finished. Either way the test passes without covering a kill during the commit. Every round also reuses disk 2. Once one read has gone through whole, the rest of the rounds only confirm that a whole read stays whole, which is why the old branches had to carry `whole == 0` conditions.

I want the kill window to come from the machine as it is running right now, load included. So I first time one uninterrupted scan into a spare disk, 8, with QElapsedTimer. Each kill then falls at a random point in 0 to readMs + readMs/4, which adds some margin past the measured time so some reads also finish. Rounds use disks 1 through 7, one each. When readBefore is set, each round seeds its own disk with the small tree first. I could have deleted the disk's contents between rounds instead, but separate disks keep the rounds independent without depending on any clearing code, and the "check" still runs over the whole catalogue each time.

With separate disks the assertions get simpler and stricter. If the volume reports kFiles files, the entries must be the complete read. Otherwise, with readBefore, the names must be exactly old.txt, whether or not a volume row exists. Without readBefore there must be no volume and no entries at all. The `whole == 0` conditions go away because no round inherits another round's result. The final qInfo now reports the measured read time together with how many of the 7 rounds finished, which will help explain the test's behaviour on slow builders.

Cost matters, because the test now does an extra timed read and runs twice, once per readBefore row. I am halving the tree to 10000 files and building it once, in a function-level static QTemporaryDir shared by both rows. The existence check on "f0" keeps the second row from building it again. Starting the scan moves into a small lambda that returns a std::unique_ptr<QProcess>, since QProcess cannot be moved or copied out of a function by value. One edge case is a very fast read where readMs is 0, and the `+ 1` keeps the modulus from being zero.

Apart from that test, initTestCase reads a tree that contains a file named "bad\xff". QTemporaryDir names paths as text, so it cannot remove that file, and it is left in the temp directory. I remove it explicitly through std::filesystem. This happens right after the locked folder's permissions are restored and before the possible QSKIP, so the cleanup runs even when the test is skipped.

What the test should pin down: after any kill, "check" exits 0. A disk holds either the complete new read or exactly what it held before, which means old.txt or nothing, and never a partial read. The spread of kill times should make both outcomes reachable on any machine.